When no runtime folder is set, the program keeps its one-copy-per-desktop socket and lock under the shared temp folder. Another local user who takes those names first can stop our start, or can answer in place of our running copy. None of that should stop the start or be spoken to. If our own folder there belongs to someone else, the user should be told so. Separately, a damaged database page that start-up never reads goes unnoticed for now. The user should hear soon after the window appears that the database is damaged and that a backup copy helps.

The start-up test drives the real program as a separate process, but it carries its own helpers. One copies the executable into a program folder, one builds the environment (offscreen platform, messages on stderr, ready reporting, a random instance name), and one waits for a line on stdout. A new test of the installed program needs the environment and the line wait. So I am moving them into the shared test support as waitForLine, programEnvironment and copyProgramInto, and the helpers here become thin calls. The shared waitForLine matches on a line prefix and hands back the line it found. My local wrapper compares that line to the expected one, so the tests here still require an exact match. copyProgramInto names the copy after the executable's own file name, which for this program is still quillmate.

What I most need to pin down is how the program behaves with XDG_RUNTIME_DIR removed and TMPDIR pointing at a shared folder. To stand in for /tmp I make a temporary folder with mode 01777. The other user is a short Python script run as nobody through setpriv with the groups cleared. In lock mode it writes a pid, name and host line into a lock file and holds an exclusive flock. Otherwise it binds a Unix socket, answers "ok" to anyone who connects, and appends whatever it receives to a log. Dropping to nobody needs root, so the test skips when it is not root rather than faking a second user.

The rows cover four cases. The squatter takes the older per-user socket name quillmate-uid-instance. It holds the matching .lock file. It creates the per-user folder quillmate-uid itself, mode 0777, with its socket inside. In the last case our folder is ours and mode 0700, but where our socket belongs there is a link to a socket in a folder the squatter owns. Every case must reach "ready", and the squatter's log must stay empty, so the program never writes to a socket that is not its own. The folder-taken case must also put "belongs to another user" on stderr. In the other cases a second start from the same user must exit 0 and make the first print "shown", so single-instance handoff still works despite the squatter. The program side of this still needs a look. It probably has to check ownership and type of the folder and socket before trusting or contacting them, and fall back somewhere of its own when they fail.

The damaged-database check needs a page that start-up does not touch. I fill workMemo with 200 rows of 300 characters, read page_size and the table's rootpage, and close the database so the journal is folded into the file. Only then do I overwrite that whole page with 0x5a bytes. Writing before the close would let the journal hide the damage.

For the damaged row I expect "is damaged" on stderr within 10000 ms after "ready", and also "backup copy", so the message tells the user what to do. For the sound row I wait 1500 ms and require that "damaged" never appears, so the check does not report healthy files. Whatever runs the check in the program has to run after the window shows and report through the normal message path.

Every test terminates the program and waits for it to finish. The squatter tests also kill the squatter, so no process outlives the test.